When an item is refreshed before saving, the goods tab hands back its own copy of the row from when the tab was loaded. Saving mark-ups from that stale copy can overwrite changes another workplace or an import saved since. The refresh should reflect the server's current state.

Right now refreshItemFromDb looks the id up with findRow and returns m_rows.at(row), falling back to the passed-in g when the id is empty or missing. Despite the name, nothing is read from the database. The rows are only as fresh as the last load of the tab, so a line whose mark-ups are saved on top of that copy silently reverts whatever another workplace or an import wrote in between.

I'll read the item through dao()->getGoodsById. An empty id still returns g untouched. On success I return the server copy only if its id matches and it isn't deleted; otherwise g. If the read fails, I log a warning with read.error and fall back to the cached row, as today. A later save hits the same server and will report its own failure.

Callers that expect the cached object may need a look. A test should cover three cases: a server-side change shows up, a deleted item returns g, and a read failure falls back to the loaded row.